When the item list is filtered by the current register, the first screen of items is slow to appear. The query is steered by the register test instead of by the name or number index that matches the list's sort order. The list should read rows in display order and show its first screen without sorting everything first.

Today PrzedmiotyWarunek adds " AND kvkar.indrkv = n" whenever not all registers are wanted. Other parts of this work add indexes on kvkar, including a Rejestr index on Indrkv,Indpra, so a plain equality on indrkv is likely to make the engine pick that index. The matching rows then come back in register order and have to be sorted before the first screen. I want the list's own sort index (name, number, or the key) to drive the read. Writing the column with a unary plus, as +kvkar.indrkv, keeps the term as a filter but stops it choosing the index. I prefer this to dropping the index or rewriting the query shape. Only the register term changes. The other filters keep their current form, and the "Wszystki rejestry" description path is untouched.

The expected strings in the filter-clause tests have to change to " AND +kvkar.indrkv = 7 " and to the combined case. A behavioural test should check that toggling all registers still widens the list and narrows it back, so the unary plus does not alter which rows match.